Several lines in the LibRaw metadata reading code run well past the line length the rest of the project uses. These are the single-line aperture, focal length and ISO checks, and the long if-with-initializer for the capture timestamp. One long entry in the matching parameterised test list has the same problem. The lines are hard to read and review, and they will keep being flagged by the formatter. I want them wrapped to the project's style with no change in behaviour.

In readFromLibRaw, the aperture, focal length and ISO guards each put the `within` check and the `exif.insert` call on one line. The DateTimeOriginal block also fits its if-statement initializer, which builds `taken` from `fromSecsSinceEpoch`, onto the same line as the condition `raw.other.timestamp > 0 && taken.isValid()`. All of these go past the column limit. Nearby statements such as the ExposureTime insert already break before the body. So the fix is to move each body onto its own indented line and to break the date-time if after the initializer's semicolon. I'm keeping the structure as it is and not folding these into a helper or a lookup table. Tokens, bounds (0.1f to 1e4f, 0.1f to 1e5f, 1 to 1e7f), key names and the date format string all stay exactly the same. Only whitespace moves, so a reformat is clearly behaviour-neutral.

The test suite has the same issue in its "infinite" LibRawReading entry. I'll wrap the last `nullptr` argument onto a continuation line there. Other files probably have similar long lines, and a formatter run across the project would be worth a look. No new test is needed, because nothing observable changes. The existing cases must still pass untouched: none_recorded, tiny, huge, infinite and not_a_number. They pin down that out-of-range and non-finite values stay rejected.